The tidy statistics table only knows spatial correlograms and association tests. Now that the program can compute a local Moran's I for each sample, those results need to go into the same table. Each local value should get its own row, naming its sample and its variable. It should carry its P from the conditional randomization and that P adjusted across the samples of the variable. A row that could not be tested should say why, so that people reading the table can tell an untested sample from a non-significant one.

StatisticRow describes one line of the tidy table. Its analysis is "spatial" or "association", and its test is "observed", "complete" or "toroidal". It can name variables, a state and a distance class, but nothing identifies a single sample. Local Moran's I gives one value per sample per variable, so the row needs a sample field. I'll add it as a string at the end, empty when it does not apply, like the other names. The comments should list "local_moran" as an analysis and "conditional" as a test. I'd rather reuse p_adjusted than add a new field: a correlogram class already adjusts across classes, and a local value adjusts across the samples of its variable, so one field with a widened comment covers both.

Some samples have no neighbours within the radius, and some values are not numbers. Rows of observed values can now carry a significance code saying why they were not tested, and write_statistics_table's comment should say so. The writer and statistics_table_columns() probably still need a sample column placed sensibly among the existing ones. That needs a look, because anyone parsing the table will feel the change. A test should check a local row with its sample and adjusted P, an untested row with its reason code and empty P fields, and that existing spatial rows keep the sample field empty.